Several engine test suites each write an aliases.ini into a scratch folder by hand and then point MENDORA_ALIASES at it, repeating the same two steps every time. I want one shared test-support way to install alias configuration text for a session, so fixtures stay short and consistent.

Right now the session fixture in this file converts the config string into a byte vector, writes it with testsupport::WriteBytes to folder_.file("aliases.ini"), and then calls SetVariable("MENDORA_ALIASES", ...). The unreadable-configuration test does the same thing with the bytes '[' and 'x'. The rebuild-description, server-connection and local SQL suites repeat the same pattern. I am adding UseAliasFile(folder, text) to testsupport. It writes the text through the folder's write helper and points the variable at the path that helper returns. That way the file name and the variable name live in one place and not in every fixture.

Passing "[x" as a string gives the same bytes as the old initializer list, so the kConfigUnreadable expectation still holds. Once both uses here are gone, the file-level using of SetVariable is dead and can go. The description fixture's empty WriteBytes before the call stays as it is. No new test is needed. The existing session tests already pin down that StartSession picks up the installed file.